Several wizard sources each define private, file-local helpers with the same generic names: the launch policy, the launch hooks, the pointer to the running wizard app, the instance reader, and small helper types. Each file compiles fine on its own. When these sources are built together in a single translation unit, as a combined or unity build would do, the names collide and the build fails. I want the seat belt anchorage wizard's internals to coexist with the other wizards in one unit. Nothing the wizards do, and none of their public entry points, should change.

This file keeps its wizard plumbing in an anonymous namespace. A constant `kLaunch` holds the `tessun::LaunchPolicy` for "Seat Belt Anchorages Position". A constant `kHooks` is built with `tessun::wizardHooks` over `ZR_SBAWIZ_build_wizard` and `ZR_SBAWIZ_init_wizard_data`. A raw `runningApp` pointer records the live app, and `readInstance` loads an edited instance into the steps. The public functions all reach into these: `ZR_SBAWIZ_run_wizard`, `ZR_SBAWIZ_ui_main`, `ZR_SBAWIZ_edit_ui`, `ZR_SBAWIZ_ask_running_app`, `ZR_SBAWIZ_edit_action` and `ZR_SBAWIZ_jump_to_step`.

The problem is that an anonymous namespace only keeps a name private to its translation unit. The seat lines and stone impingement wizards use exactly the same names, `kLaunch`, `kHooks` and `runningApp`, and they also define their own `readInstance`. The stone impingement file has its own `TreeRow` too. When several of these .cpp files are pulled into one unit, all those anonymous namespaces merge, and the duplicate definitions of `kLaunch`, `kHooks` and `runningApp` become redefinition errors. Each file is correct on its own; the names simply are not unique across the set.

I could wrap each file's internals in a named, wizard-specific namespace instead. That would mean touching every reference's qualification, or adding using-declarations, which would bring the clash straight back. Excluding these files from combined builds is another option, but it only hides the problem. The lightest fix is to give each file-local symbol a wizard prefix, following the style the other wizards are taking (`kStlnLaunch`, `siRunningApp`, `kSiHooks`). Here that means `kSbaLaunch`, `kSbaHooks`, `sbaRunningApp` and `sbaReadInstance`. Every use in this file has to follow, including:
- the `&runningApp` handed to `wizardHooks`
- the cast in `ZR_SBAWIZ_ask_running_app`
- the call in `ZR_SBAWIZ_init_wizard_data`
- the three launch entry points
- `jumpAction` and `jumpToStep`

I have to be careful that the hooks still get the address of the very same pointer that `ask_running_app` and the jump functions read. Otherwise the launcher would set one variable while the navigator reads another, and `ask_running_app` would return null during a run. Renaming the declaration and every use in one go keeps that invariant.

I leave `TreeRow`, `readInteger` and `applyDefaults` alone. In the stone impingement file the tree row type becomes `SiTreeRow`, so this file's `TreeRow` is probably no longer a conflict, but I should check the other wizard sources for matching helper names. `readInstance` in the seat lines file keeps its name with a different parameter list, so I'd want to confirm it no longer meets another same-named function once these are renamed. The option-step source for this wizard also has generic names like `kIntro`, `kSeparator` and `appOf`, which are getting prefixed the same way. Whatever else the combined unit contains still needs a look for other collisions.

There is no behaviour change to test functionally beyond what already exists. The real check is that the wizard sources compile together in a single translation unit. Running each wizard in create and edit mode should still work, and `ZR_SBAWIZ_ask_running_app` should return the live app while a wizard is open. Jumping to a step from the edit navigator should still land on the requested group and step. Exported symbol names stay unchanged, so callers elsewhere are unaffected.